The zoom and shake steps read an easing table for every value on every frame. They do this even when a value does not move, where its table is all zeros. They also do it when the horizontal and vertical values travel the same distance, where the two tables hold the same numbers. A step should skip those reads. Every frame must still show each value eased over its own distance and in its own direction, and trail copies must agree with the live object.

Today `eased` truncates `table[index]` and adds it to or subtracts it from the start, depending on which way the target lies. `eased_double` does the same without truncating. When start equals target the subtract branch is taken with a zero entry, so the result is already the start, but the table is still read. I can return the start first. That gives the same value and never touches a table that exists only as zeros, so nothing needs to rely on it being filled. Both helpers get the guard.

For the second value of a pair, a table built from one curve, step count and amplitude is identical to the first value's table when both distances match. So `tween_step_zoom` and `tween_step_shake` can read the horizontal table for the vertical value. The direction still comes from the vertical value's own start and target, so equal distances in opposite directions stay correct. In shake, `s.sign` still multiplies afterwards. If both distances are zero, the early return handles it anyway.

I could instead alias the pointers when the tween is set up. But that mixes table ownership with freeing, so I'd rather decide at read time with a small helper that takes both tables and both distances. The copy-placement code eases zoom copies from the same tables, so it should make the same choice. Its distance check should compute spans in 64 bits so large opposite scales cannot overflow. Whether `distance` here already does that still needs a look. A test should run zoom together with rotate, frame by frame. It should cover scales with different distances, the same distance in opposite directions, one scale not moving, and angles that are still, turning up and turning down. It should check each value against a curve built from its own distance, and check that the tween ends exactly on target.